The TTS service does not build cleanly, or misbehaves, under GCC 12. The cause is temporaries that are awaited directly inside a co_await expression: the results of the engine's language, rate, volume, pitch, speak, pause and stop calls. GCC 12 mishandles these temporaries. Every engine call the service makes has to work correctly on that compiler, and the service must behave as it does today. Calls made while no engine is registered must still do nothing. The engine must still be kept alive for as long as each call is running.

Every coroutine in TtsService awaits a task that is still a temporary. The engine call is made and awaited in one expression, for example `co_await engine->pause()`. GCC 12 handles temporaries inside a co_await expression badly, so each such awaited task has to become a named local first and be awaited on the next line. `init()` makes four configuration calls: language pt-BR, speech rate through `engineRate(0.5)`, volume 1.0, and pitch through `enginePitch(1.0)`. `speak()` makes one call. Both already copy `m_engine` into a local `engine` before awaiting, so the shared_ptr keeps the plugin alive across each suspension. In these two functions I just split each awaited call into a named local plus its co_await.

`pause`, `stop`, `setSpeechRate` and `setPitch` all repeat the same four steps. They check `m_engine`, return early when it is null, copy it, and await one call. Splitting each of them would add yet more copies of that boilerplate. Instead I'm adding a small templated coroutine, `onEngine`, in the anonymous namespace. It takes the shared_ptr by value, so the engine is held for the whole call. It returns at once on null, and otherwise invokes a callable on the engine, storing the result in a named local before awaiting it. The four methods then stop being coroutines. They set `m_state` where they did before and return the task from `onEngine`. I keep `init` and `speak` as coroutines because they do more than one thing: `init` continues on to install the handlers, and `speak` also checks that the text is not empty.

There are a few subtleties. Once the methods are no longer coroutines, the `m_state` assignment in `pause` and `stop` happens eagerly when the method is called. Before, it ran at the start of the coroutine body. That is the same moment only if QCoro tasks start eagerly, which I believe they do, but it is worth confirming. The lambdas capture the converted rate and pitch by value, and they are passed by value into `onEngine`, so nothing dangles after the caller returns. The callable receives the plugin by reference. That reference is valid only because `onEngine` still holds the shared_ptr in its frame.

Callers of these methods should get the same treatment. The new TtsBloc already stores `m_service->init()`, `setSpeechRate` and `setPitch` in named locals before awaiting them. Other call sites probably need a look as well. Tests should check that with no engine each method completes and does nothing. They should check that `pause` and `stop` still update the state. They should also check that a fake engine receives the converted rate and pitch values, and that the engine stays alive when the service drops `m_engine` while a call is still pending.